When no current player is set, or the remembered one is gone, the game falls back to whichever player the table's hash happens to yield first. That varies between runs. It should fall back to the first player by name, matching the player list's order, so the starting player is predictable.

Today `KV_PlayerTable::current()` looks up `current_name_` in `players_`. If that misses and the table is not empty, it takes `players_.begin()`, remembers that name through `set_current_name`, and returns it. `players_` is a hash, so `begin()` is not stable across runs, and the existing test can only check that some first player is chosen. The player list orders names by byte order (the `NamesInByteOrder` test expects "Alice", "al", "alice", "bob"), so the fallback should match that. I do a single linear scan for the smallest key using `<` on `std::string`, which is byte order. That avoids sorting or building a `names()` vector just to pick the minimum, and it leaves the container type alone. Empty-table handling stays as it is.

The test should add players out of order ("cid", "bob", "ann") and pin down the result. The first fallback must be "ann", and `get_current_name()` must return "ann" afterwards. After selecting "bob" and then removing it, the next fallback must again be "ann". Before, the test could only assert that the new pick differed from the removed one.